Creating a private directory is done often, and nearly always the directory already exists. Today every call still walks the whole path and tries each component in turn. An existing directory should be confirmed with one cheap check. Missing directories must still be created and errors still reported.

Right now createPrivateDirectories builds the path one component at a time into partial. It tries to create each one and reports a failure with makeFileError("created", partial, errno). Then it stats the full path and goes on to check the result. So a directory that is already there costs one system call per component on every call. I want to stat the path first and return success at once if S_ISDIR holds. To do that, the single struct stat declaration moves to the top, and the final stat after the loop reuses it.

If the first stat fails, or the path exists but is not a directory, the code falls through to the existing loop and final stat, and they behave as before. stat follows symlinks, so a link to a directory now returns early. The early return also skips whatever checks come after the final stat. I still need to look at what those checks verify before I rely on the shortcut. Tests should cover three cases: an existing directory succeeds, a missing nested path is still created, and a regular file at the path still fails.